Import resolution always reads straight from disk through a file system it creates internally, and it reparses every imported file on every call. Callers should be able to supply the file system and reuse parses of imported files across resolutions, so repeated lookups stay cheap and tests can control file access.

Today `resolve_imports` takes the document directory, library directories and stdlib directory, builds its own `DiskFileSystem` and `ResolverContext` inside, and each `resolve_one` calls `parse_imported_file` fresh. `index_imported_definitions` just forwards those three paths. Nothing carries parsed imports between calls, and no caller can swap the file system. I'll have `resolve_imports` take a `ResolverContext` plus an `ImportCache&` (and an optional document name), wrap the cache in an `ImportCache::Use` for that document, and pass it down to `resolve_one` so parses go through `cache.parse`. `index_imported_definitions` takes the same context and cache. The headers then need `module_search.hpp` for `ResolverContext`, with a forward declaration of `ImportCache` where a full include isn't needed.

Every caller has to change. In the tests, each fixture owns a `DiskFileSystem` member, because the context only refers to a file system and the file system has to outlive the context. The definitions test builds a local cache for each call. The resolve tests keep one cache on the fixture. The tests should show that results are the same as before through the cached path, including the failed-to-read case with invalid bytes in the path.